A square LUT image whose size doesn't match the square layout (wrong height, extra planes, width not a cube) should be refused with a clear error 300 that states the size found and the size needed. Today a damaged profile can produce a broken LUT. A refused load must leave the previously loaded LUT in place.

Right now `sized` takes the `Error` of a load that has already run. Any check on the dimensions therefore comes only after the texture has been replaced. `square_lut_size` rounds the cube root of the width and nothing confirms the image really is c³ by c³ with one plane. Images like 500 x 500, 64 x 60, 1 x 1, 4 x 4 or a two-plane 8 x 8 either slip through or leave the input half-changed. So I want `sized` to take the load as a callable. It validates first through a free `check_square_layout(width, height, depth)` and runs the load only on success, setting `lut_size_` only then. Having the check as a free function also lets it be called directly.

The message should read like "Square LUT image of 64 x 60 pixels does not fit the square layout: a LUT of size 16 needs 64 x 64 pixels", with c ≥ 2 required. Each `load_from_image` and `load_from_data` path has to go through the new `sized`. The profile code probably wants to prefix these errors with the profile path and the image index.

A test should pin down a spread of shapes: 8 x 8 and 64 x 64 accepted, 27 x 27 accepted, 26 x 26 refused, a two-plane 8 x 8 refused, and a wrong-height encoded PNG refused. Refused cases should return code 300 with the dimensions in the message, and the texture and LUT size should stay unchanged.